When a case name contains a folder ("sub/x", "../x", an absolute path or a drive), the export's default .eng and the firing report's default HTML page go into that folder too. They should stay in the case folder under the name's last part. The user should get a note saying where the program's results went.

Today `check_case_name` is the only place that classifies a case name. It checks for '/', '\\' or ':' and then decides whether the name points outside the case folder: a leading separator, a colon, a leading "..", or "/.." or "\\.." inside. Other code just appends suffixes to the trimmed caso. `eng_file` builds caso + ".eng" and `load_firing` builds caso + "_report.html", so with "sub/fora" the companions' own files land in sub/. Those suffixed names are still right for reading the program's results, which really are written there. The companions' own output, though, belongs to the case folder.

I'll move that classification into shared helpers declared beside `summary_report_name`. One is `case_name_place`, returning Here, Elsewhere or Outside. The other is `case_own_name`, which returns the part after the last '/', '\\' or ':'. `check_case_name`, `eng_file`, `eng_shown`, `load_firing` and `firing_report`'s shown name will all use these helpers instead of copying the logic. The export adds a warning only when no --eng is given. The report adds a note.

A test should run a case named "sub/fora" and check that fora.eng appears in the case folder and not in sub/. It should also check the exact warning text. Finally it should pin the table of names: "C:fora" and "a/../../fora" are Outside, and "..fora" with no separator is Here.